Several places build "all men of one colour, king included" as a bitboard. The capture generator, the set-gathering helper and the attack computation each OR together the piece lists and the king square in their own way. This duplication can drift if the piece-list layout changes. One shared way to get that set is wanted. The comment on prefetching should also say that the search now requests transposition-table slots before the move, and why make still asks again.

Today the union of a side's men is spelled out separately in at least three places. CapturasLado starts from BitDe of the king, then loops k from 0 to 8 in steps of 2 and picks ConjuntoPiezas[k] or [k+1] by sign. ReunirConjuntos ORs the pawn, knight, bishop and rook lists, ConjuntoPiezas[8 + o], and BitDe[e->Rey[lado]]. CalcularAtaques ORs all ten lists plus both kings. They agree only because the layout is white at even indices and black at odd, with the fifth pair at 8 and 9, and each copy encodes that separately. I'll put a small inline helper in the header next to the other inline helpers. It takes the side, maps BLANCO to offset 0 and otherwise 1, ORs the five lists at o, 2+o, 4+o, 6+o and 8+o, and adds BitDe of EstadoActual->Rey[lado].

It reads EstadoActual rather than taking a state. CapturasLado uses its EstadoPly e for the king when it takes its own square, so those callers only match if e is the current ply. That probably holds, but it needs a check. The callers then collapse to one call per side.

Separately, the TablaAnticipada comment should say that the search now fetches transposition-table slots before the move is made. Make still fetches as well, because a line requested long before, ahead of a null-move search or a sibling's subtree, may have been evicted by then.

A test should check that move generation and attack maps stay the same on a spread of positions, for example with perft counts.